Today there is no way to keep a working set-up. After connecting to a device and arranging monitor blocks (names, formats, row layout), all of it has to be rebuilt by hand the next time, and the blocks are gone as soon as the monitor window is closed. I want to save the current set-up to a file and open it again later, from the File menu. A short list of recently used workspaces should survive restarts. A broken or unreadable file should give one clear error and leave the current set-up untouched.

The menu bar builds a File menu with only "New Connection" and "Quit". It wires each menu id to a handler through `frame->Connect`. Nothing in it can write out or read back what the user has set up. The real work of turning the connection and the monitor blocks into a file, and applying one again, sits behind `SaveWorkspace` and `OpenWorkspace` from the workspace module. The menu only needs to ask for a path, call those functions, and report what comes back. Both functions return a reason string that is empty on success. That suits a single `ShowErrorBox` with the text, and then an early return so the recent list is not touched.

There is a second cause. The panel's monitor is held in a weak ref and disappears when its window closes, so the blocks go with it. To save a workspace while the monitor is closed, the panel has to keep the blocks itself. The monitor window therefore gets a closing callback that hands its blocks back before it is destroyed, and `MonitorBlocks`/`SetMonitorBlocks` read and replace them whether or not the window is open. The test teardown also changes: it clears blocks through `SetMonitorBlocks({}, false)` instead of closing the monitor and waiting, because otherwise kept blocks would leak into the next test.

For the recent list I use a file history bound to a submenu, probably a `wxFileHistory`, with `UseMenu`, `AddFileToHistory` and `GetHistoryFile`. Its entries carry the ids `wxID_FILE1` onward. `wxID_FILE` is already connected to `OnStreamMediaFile`, so I connect the range from `wxID_FILE1` to `wxID_FILE1 + kRecentWorkspaces - 1`, which does not take that id. The handler turns the id into an index and checks it against `GetCount()`, because the range is wider than the list while the list is still short. A path goes into the history only after a successful save or open, so failed attempts never show up there.

Opening is split into a public `OpenWorkspaceFile(path, connect)` that returns success. The dialog and the recent entries both call it with `connect` false, and a test can drive it directly with `connect` true without a modal dialog. `OpenWorkspace` also returns notes, for example about things a newer version wrote that this one ignores. Those should not block the user, so I join them with "; " into status bar field 1 rather than showing a box. Saving proposes "workspace.json" and asks before overwriting. Both dialogs share one wildcard string.

To make the recent list survive a restart, `RecentEntries` emits "Workspace/Recent1" onward, and `RestoreRecent` takes a lookup. It adds entries from `kRecentWorkspaces` down to 1 because the history puts the newest added entry on top, and it skips missing or empty values. Where the settings are stored and reloaded at startup and shutdown still needs a look, so that these two are actually called. The header needs the new ids, handlers, `m_recentMenu`, `m_recent`, `kRecentWorkspaces` and `RecentWorkspaces()`.

The test should connect to a server, set two blocks with a named U32 row, and save. It should then reset blocks and connection, open the file with connect true, and check that the panel reconnects to the server's address, the monitor reopens with both blocks and the row name, live values arrive, and the path heads both the history and `RecentEntries`. It should then write a malformed file and check that opening fails with exactly one box mentioning the line, and that the monitor, its blocks and the connection are unchanged.